Ordering a song stalls the station whenever the catalogue is busy, for example while another station holds a transaction on it. The cause is that the play-history row is written on the spot. The order itself should go into the queue at once. The history row should follow later and never be lost, even across a long busy spell. Statistics and shutdown must still see every row. A dBASE queue should also pick up entries written by another process without an unneeded full refresh.

Today `OrderSong` always calls `queue.Refresh()` before `Last()` so that the new entry lands behind whatever the player or another station added. It then writes the timesDetail row through `RunSql` on the main connection. That insert runs inline, so if the catalogue is locked the order waits on it, and if the statement fails the row is simply gone. Wrapping the insert in a shorter timeout would not stall, but it would drop rows, which is worse for the counters. So I want the insert queued to a background writer. It gets its own connection built from `ado.ConnectionString()` and is given `g_pSetting->ExeDir`; what it does with the directory is up to the writer. It keeps retrying until the catalogue frees up. I create it lazily on the first order, and only when `g_pSetting` exists. This means no history is written without settings, where before a row went in with an empty Ip. For the queue, a dBASE dataset already reloads on `First` when another process wrote the file, so there I call `First()`; SQL queues keep `Refresh()`.

Writing in the background means callers that read timesDetail need a way to wait. The form gets a `FlushHistory`, and `UpdatePlayStatistics` calls it first so the folded counters include every order. The destructor resets the writer after the loader thread, so pending rows are written on shutdown. The existing tests must flush before reading history. New tests should pin down two things. First, a dropped timesDetail still leaves both orders in the queue. Second, twenty orders given while another transaction holds the catalogue all arrive after commit and flush.